When noise on the serial line happens to look like the start of a frame, the reader treats it as a frame candidate. That candidate announces a length that is never reached, so the reader keeps waiting for it to complete. Any real reply that arrives after the noise gets absorbed into the bogus candidate, and the command waiting for that reply times out. The framing should recover by itself. Once the line has been quiet for a short while and a candidate is still incomplete, the real frame behind the noise should be found and delivered.

Right now onFrames takes the server lock, clears the buffer if m_ResetFraming is set, and appends the received bytes. It then scans m_FrameBuffer from the start, dispatching complete frames and erasing what it consumed. An incomplete candidate stays at the front and waits for more bytes. The scan only runs when bytes arrive, so nothing ever gives up on a candidate. A single stray byte like "x" in front of a reply makes "xR…" read as a frame with a large length, and the reply disappears into it.

The reader loop already has a moment when nothing arrives: a read slice that returns zero. I'll have it call a new idle hook from there. The hook does nothing unless the reader mode is Frames. Under the server lock, it also bails out if the buffer is empty or if less than the stall threshold (250 ms) has passed since the last receive. Past that point I treat the front candidate as a false start, on the premise that a receiver sends a frame in one go. I drop one byte and rescan, and repeat until the buffer is empty, so any real frame inside gets dispatched. To make this work I'll pull the scan loop out of onFrames into scanFrames, which assumes the caller holds the lock. I'll also honour m_ResetFraming in the idle path. I'm choosing this over a timer or a length sanity check because the idle read slice is already there and a length check can't tell noise from data.

Dropping bytes one at a time is quadratic, but the buffer stays small, so that's fine. The test should put "x" before a real reply, drive the idle hook from a thread the way the reader does, and assert that SendCommand succeeds with the exact reply text.